Deleting a pen, brush or font while a DC still has it selected destroys it straight away. The DC keeps a dangling handle, and the next drawing call, or a state restored by RestoreDC, touches freed memory. TCanvas runs into this all the time, because changing a pen, brush or font deletes the handle its DC still has selected. Windows behaves differently: such an object is only marked, keeps drawing, and goes away once every DC state that selects it lets it go. Stock objects are never destroyed. The emulation should behave the same way.

Today `SelectObject` for a pen or brush just swaps the pointer in `DC->st` and hands back the old one. The `saved` vector that SaveDC fills is a public member holding plain copies of `State`. Nothing records that an object is in use. So a selected object, or one kept only by a saved state, has nothing protecting it when it is deleted. That is also why TCanvas can crash. A colour change deletes the old handle. Calls such as TextOut, or IntersectClipRect (which refreshes the painter's pen and brush), can then run on the DC before the canvas selects the new handle, and they read the freed object.

I want a hold count on each GDI object, with `RetainSelection` and `ReleaseSelection` in the object layer. DeleteObject on an object that is still held should only mark it. The release that drops the last hold on a marked object destroys it. Stock objects ignore both deletion and destruction. A count is needed rather than a single "selected" flag, because one object can be held by the current state and by several saved states, in this DC and in others.

I considered having DeleteObject deselect the object from every DC instead. I am rejecting that. It would change what the DC draws, and on Windows a deleted selected object keeps drawing. It would also need a registry of DCs.

In `DeviceContext` I plan these changes:
- Each constructor holds the stock defaults.
- `SelectPen`, `SelectBrush` and `SelectFont` go through one `Reselect` helper. It retains the new object before releasing the old one, so reselecting the same object never destroys it.
- `Save` pushes a copy of the state and holds it.
- `Restore` accepts a negative level relative to the top and rejects anything outside 1..n. The restored state's holds pass to the current state. The previous current state is dropped, along with every level above the restored one.
- The destructor drops the current state and every saved one.

I make `saved` private so no caller can skip this bookkeeping. The SaveDC, RestoreDC and SelectObject functions, and anything else that used `saved` directly, must move to these methods. That still needs a check across the codebase. The font branch of SelectObject needs the same treatment.

A test should pin down the following by drawing into a 20×20 bitmap:
- A brush deleted while selected still fills.
- A saved state keeps it alive while another brush is current.
- RestoreDC brings it back.
- Selecting the original brush returns it, which is its last hold.
- Deleting and reselecting a stock brush still draws black.
- Deleting a DC that holds deleted objects, current and saved, also destroys them.

Alongside this, a TCanvas test should change the colour and a second property between two calls, with raw TextOut and clipping in between. It should check that the first call keeps its colour and the second draws in the new one.